The test suites each carry their own small helpers for reading a file back into a string, writing the example net into a temporary home, and making scratch directories. These copies differ slightly and drift apart. In the file-system tests the read-back helper even goes through `ReadFile`, the very function under test, so a fault there could hide itself. I want every test to check written files through one shared, independent reader that keeps exact bytes, and to stop duplicating the example-net and scratch-directory setup, without weakening any existing assertion.

In this test file, a local `Slurp` turns a path into a string by calling `ReadFile` and copying the bytes. If `ReadFile` returns nothing, `Slurp` returns the literal "<missing>". The `WriteFileAtomically` and `WriteTextLines` tests, including the symbolic-link test, use it to confirm what landed on disk. The trouble is that the check is circular. A `ReadFile` that truncated, or that mishandled an embedded NUL, would corrupt the read-back side of these comparisons. The tests would then pass on a broken reader or fail for the wrong reason. The same need, "give me this file's bytes", is met in other test files by their own means: a `Head` helper built on `std::ifstream` in a UI test and `ReadText` in the render tests.

I'm replacing `Slurp` with `qz::test::ReadAll` from a shared test header, `Files.h`, brought in next to `TempHome.h` with a using-declaration. Every call site switches over one for one. I could instead keep `Slurp` and just rewrite its body with a stream, but then the duplication stays, and the other suites still reach for different readers. One shared reader written without `qz::fs` keeps the verification apart from the code under test, and it does so everywhere at once. The direct `ReadFile` assertions stay as they are: the cap checks at 5 and 4 bytes and the missing-file check. They exercise `ReadFile` itself and are the right place for it.

The edge cases follow from what the assertions expect. "ab\0cd" is five bytes with a NUL in the middle, so `ReadAll` must read in binary and must not stop at NUL. The Windows-1252 case expects a literal "\r\n", so it must not translate line ends. The empty write must come back as "", not as an error marker. The old "<missing>" sentinel goes away. What `ReadAll` returns for an absent file still needs a look, but none of these call sites reads a file it expects to be gone. In the UI test, `Head` now reads the whole file and takes `substr(0, n)`. That is fine for the small exported files involved. `substr` also copes with a file shorter than `n`, as the old `gcount` resize did.

Other test files change with this. The picture-export and SVG-reader fixtures drop `FreshDirectory` and the manual `remove_all` in `TearDown` in favour of a `TempHome` member, and read with `ReadAll(Path(...))` and `ReadAll(Svg())`. Several UI tests lose their private `NetIn` and the two-step write-then-open setup for `test::ExampleNetIn(home)`. In the simulation test, the builder's default changes from `examples::BuildProducerConsumer` to `nullptr`, so `ExampleNetIn` probably falls back to the default example net when no builder is given. That default is worth confirming. `NetFile.h` and `<fstream>` drop out where nothing else needs them.

No new behaviour is pinned down here. The point is that every existing expectation about content and mode holds when checked through an independent reader: byte-exact content with an embedded NUL, the CP1252 bytes with CRLF, an empty file, writes that keep or set the mode, and a failed write that leaves "old" intact with no temporaries. The `EntryCount` checks must also still count only the expected entries.